Printing a spool file raw still goes to the print server in 2048-byte pieces: every block the file is read in becomes its own write to the job. For large spool files that means a great many small reads and small sends. The file should be read and handed to the server in much larger pieces. The printed bytes must not change: the CR LF CR repair still has to behave exactly as it does per 2048-byte block, including at block edges. The debug messages should also still show every block as before.

Right now `PrintRaw` reads the file into a 2048-byte stack buffer. For each read it shows "BlockRead: n" when debug is enabled, copies the bytes into a `QByteArray` and calls `WriteRawBlock`. That shows "PrintToPrinter", checks `JobCancel`, repairs the block's line ends and writes it straight to the job. So the server gets one write per 2048 bytes. The final zero-length read is what produces the closing "BlockRead: 0".

I can't simply enlarge the read buffer. `repairLineEnds` is block-local: a CR LF CR that straddles a 2048-byte boundary stays as it is, so repairing a bigger piece in one go would print different bytes. Instead I keep `BlockSize` as the repair unit and add `BlocksPerRun` (32). `PrintRaw` reads runs of `BlockSize * BlocksPerRun` bytes into one reused buffer. The new `WriteRawBlocks(run, size)` walks the run in `BlockSize` steps, with the last step possibly shorter. It wraps each slice with `fromRawData` so nothing is copied before the repair, and appends the repaired slice to a member `m_repaired`. That member is cleared per run, and the whole run goes out in one `m_job->write`. The per-block debug lines ("BlockRead: n" then "PrintToPrinter") and the cancel check move into that loop, so their order stays the same. The trailing "BlockRead: 0" is now shown explicitly once the loop ends. Block boundaries stay aligned only as long as every read but the last fills the run, just as they did with 2048-byte reads.

The header comments need updating to describe the repair block versus the sending run. A test should feed a file longer than two runs. It should put a CR LF CR across the first run's end and another across a block end inside a run, and add a zero byte. It should then check that exactly one job arrives and that its data equals `repairLineEnds` applied block by block. The existing debug-mode test should keep passing unchanged.